Running `flvgrab-cli completion --help` ends with the program's general examples, which say nothing about the completion command. The help should explain what the bash completion script covers and where the package installs it. It should also show how to install or load the script, so users can set up completion without guessing.

In MakeCompletionCommand the completion subcommand is set up with a required shell argument that only accepts "bash", plus an -o/--output option that takes a FILE. It has no footer of its own. A subcommand without a footer shows the program's examples at the bottom of its help, so `completion --help` currently ends with examples for other commands. Those are the wrong examples for someone trying to set up completion.

The fix is to give the subcommand its own footer through CLI11's footer call on `sub`. I would not change the program-wide footer, because the other commands still need their examples. The footer text says what the script completes (commands, their options and the values they take) and names /usr/share/bash-completion/completions/flvgrab-cli as where the package installs it. It then gives two examples. The first writes the script into ~/.local/share/bash-completion/completions with -o. The second loads it into the current shell with `source <(...)`. The installed path needs a check against the packaging files so the footer stays accurate. I'd also leave a short comment noting why the footer exists. A test should check that `completion --help` ends with this footer and not with the program's examples.